The check-out match cases for a 17:00 shift end test each window's opening second but not the last second before each shared boundary. That leaves off-by-one mistakes in the early/on-time and on-time/late edges undetected. Both sides of each boundary should be pinned.

The match cases for the dayShift check-out run from 16:39:59, which is outside the window, to 16:40:00, which is early off. The next case is 16:53:00, which is on time at the shared bound. After that come 17:00:00, then 17:07:00, which is late, 17:36:59, the last of the grace, and 17:37:00, which is outside again. Every interior boundary is tested only from the side that owns it. A comparison that slipped from strict to inclusive at 16:53 would probably still pass. So would one at 17:07, where the on-time window could end a second early or run a second too long.

I'm adding two cases at the second just before each shared bound. At 16:52:59 the punch should still match as tqcrEarlyOff. At 17:06:59 it should still be tqcrOnTimeOff. Both stay matched with a count of 1 on the same dayShift. With these, each window edge is fixed from both sides. I'm not changing the matching code itself. These cases only record the behaviour expected at the shared boundaries.